The operator registry can only be installed on first setup. There is no way to apply a newer registry file over an existing database. The database update needs to read the same registry files (oper, compo, sediocc) and merge their records into CorsiOper, CorsiCompo and the related tables. It must parse fields exactly as the first-installation loaders do, so that values never differ between install and update. When an update fails, the registry files should be set aside in a separate BAD folder rather than archived in CAR as if they had succeeded.

Right now `caricaRighe` resolves the path itself with `risolvi`, checks that the file exists, and reads it with `Encoding::readLines`. It throws FileNotFound or PermissionDenied on failure. The field readers (`testo`, `togliSpazi` over `gCampiRecord`, `numero`) are file-local. `ArchiviaAnagrafiche` always moves the files into the folder found for "CAR". A separate update module that merges registries would have to copy all of this. Two copies of the field trimming and number parsing could drift apart, and installed and updated rows would then no longer match.

I'll expose small public wrappers instead of moving the helpers. `TestoCampo` forwards to `testo` and `NumeroCampo` to `numero`. `CaratteriCampo` takes characters da through a, counted from 1, and trims them; `mid` returns fewer or none when the slot is short. `RigheAnagrafica` holds the open-and-read logic, and `caricaRighe` calls it so both paths throw the same errors. The internal helpers stay where they are, so existing callers see no change. `ArchiviaAnagrafiche` gains a sub-folder parameter, defaulting to "CAR" in the header so current callers are untouched. An update failure can pass "BAD". The sub-folder is still matched ignoring case, as before.

The header needs the new declarations and the updated comment. The benchmark/test program now runs an update over generated data after the install. A test should check that `CaratteriCampo` on a short slot returns what is there without failing, and that `NumeroCampo` on a blank slot throws TypeMismatch. It should also confirm that a missing registry file gives FileNotFound from both install and update. Finally, it should check that archiving to "BAD" puts the ".car" files there and leaves CAR alone.